The trade tests' table runner carries more machinery than it needs. The fixture cannot be built on its own, so every row goes through a separate subclass that keeps a reference to the row and runs it from its test body. A pack-filling helper is used in one place only, and public using-declarations exist just so outside code can reach the fixture's members. Reading or adding a row means jumping between three types. I want the runner folded into the fixture, with each row still in a fresh world, and every existing row still passing as before.

Right now `Trade` derives from `play_test::PlayFixture` and never overrides `TestBody`, so it is probably abstract and can't be built directly. To run a table row, `RunRows` builds a `TradeRow`, which derives from `Trade`, holds a `const Row&`, and does the real work in its `TestBody`. `Row` is declared after `Trade` because `Trade` itself does not use it. `Trade` also has a `FillPack` helper that only `TradeRow` calls, plus public using-declarations for `ask` and `play`, with a comment saying table rows reach the fixture through a reference. So one row passes through three types and a reference member whose only job is to carry an argument into a method that takes none.

The fix I'll make is to give `Trade` an empty `TestBody` override so it becomes concrete, and move the row logic into a member `Run(const Row&)`. `RunRows` then does `Trade().Run(row)` under the same `SCOPED_TRACE`. Each row still gets a freshly built fixture, so a new world, trader and stall, and the temporary lasts until the full expression ends, so `Run` finishes before it is destroyed. I'm not keeping the subclass and just tidying it, because an argument passed into a method is plainer than a reference stored in a member. The empty `TestBody` is the same trick the generator tests use for their fixture. For that, `Row` has to be declared before `Trade`, so the struct moves up unchanged, with its default `storeId` of `kStoreId`.

`FillPack` goes into `Run` as one loop whose condition checks `row.full` and the bag's `ItemCount` against `CBag::kCapacity`. It still adds numbered pebbles worth 1, starting from however many items the bag already holds. I also fold the 'c' case. The stall object is picked from 's' or 'a' only, and the carried item is swapped in at the `Order` call when `row.thing` is 'c'. The result is the same: the carried object or nullptr if nothing was carried. The `told` comparison becomes a single expression with the same meaning: one message when `row.told` is non-empty, otherwise an empty vector. Small parts of the constructor and `Thing` get shorter too, such as setting stick and arrows inline and the comma form for the stack fields, with unchanged behaviour.

The using-declarations for `ask` and `play` were only there so code outside the fixture could reach them. Once `Run` is a member it can reach them directly, so I'll drop them. I still need to check the rest of the file for other tests that build a `Trade` and touch `play` or `ask` from outside. If there are any, they would lose access, and the declarations or an accessor would have to stay. The `trader`, `store`, `stick` and `arrows` pointers stay public members.

Edge cases to keep intact: a row with `gold` of zero gives no coins, `storeGold` of -1 leaves the stall's 20, a row with no carried item and thing 'c' sends a null object, and a row whose `after` is empty expects the state recorded before the order. The rule text must still appear in failure output through `SCOPED_TRACE`.

No behaviour under test changes, so no new rows are needed. The check is that every existing row in the tables gives the same answer, state and message as before, each in its own fresh fixture. A row that relied on leftovers from an earlier row would show up here, but none should, since construction per row is unchanged.